The early joiner of worker results, and the validation run that starts it, can still be used without the run's files. In that case they quietly build their own set, and it is guessed from a few known paths. That is easy to get wrong: a run that forgets to pass its files gets a set that does not know everything the run reads, so a joined file could overwrite an input. The run's files should always be given by the caller and never made up inside, so that every file read and written goes through the one real set.

Today `UnionAnticipada` takes an `ArchivosLlamada*` that defaults to nullptr and keeps it in an `ArchivosPrestadosOPropios`. That wrapper either borrows the caller's set or holds one of its own. `Hilo::gestorValidadorParametricoHilo` works the same way. When it is given no set, it makes one and notes as inputs only `carpeta + archivo`, the database and the pieces. Then it lends the set to `ProgramQuarnMain` through `prepararCorrida`. Any file the run reads beyond those guesses goes unnoticed. The own-set path hides that gap instead of making the caller state its files.

I am making the set required and passing it by reference everywhere. The constructor takes `ArchivosLlamada&` with no default, and the member becomes a plain reference. Calls change from `corrida_->` and `*corrida_` to direct use. The header can then forward-declare `ArchivosLlamada`, and this source includes the platform header itself. I also considered keeping the pointer and asserting it is non-null. A reference states the contract in the type and removes the borrowed-or-own branch outright. The set must still outlive the object, as before. `hayApartadas()` is still checked after each wait, so a result written apart still stops the early join.

Other code has to follow. `prepararCorrida` and the `corrida_` member go away from `ProgramQuarnMain`, and the workers receive the set as a parameter. Other callers of the constructor and of `gestorValidadorParametricoHilo` probably need a look too. The tests should build their own set, note the properties file and each piece, and pass it in. They should then check that `colocar()` reports false, so a run leaves nothing waiting to be placed, including a run that fails because a worker cannot start.